The registry tests do not follow the formatting the rest of the code base is moving to. Single-statement `if` and `for` bodies sit on their own line where the style wants them joined to the condition. A few lines, such as a long `EXPECT_TRUE` on a registry path and a range-for over a list of key names, run past the column limit. The file should match the shared formatting rules so that running the formatter over the tree leaves it alone and review noise stays low. Test behaviour must not change at all.

This file holds the registry tests. It has helpers like `ValueType`, `FakeEnumerate`, `FakeEnumerateOddKeys` and `Users`, and `TEST_F(Registry, ...)` cases covering key renaming and legacy user enumeration. The logic is fine. The layout is the problem. Early returns such as `return REG_NONE` in `ValueType` and `return 0` in the two fake enumerators sit on their own indented line under the `if`. The fill loop for the 20000-byte `big` buffer and the loop in `Users` likewise put their bodies on a separate line. Meanwhile the `EXPECT_TRUE` that checks value "A" under the "Preferences iPhone" path, and the range-for over the four key names in `LegacyEnumerationTakesPlatformAndStandaloneUsers`, are single lines that run too long.

The rules are probably applied by the project's formatter configuration, and the neighbouring sources are being brought in line in the same pass. The password dialog code and the user preference helpers get the same treatment: short single-statement bodies joined onto the `if` or `for`, and tiny functions collapsed onto one line. So I should reformat the file mechanically by those rules rather than hand-tune it, or it will drift again on the next run.

The choice each line needs depends on whether it fits. A guarded statement or loop body joins the header only if the joined line stays within the column limit. The `Users` loop is short enough to join. A longer loop of the same shape that pushes `CBaseItem*` through a `const_cast` elsewhere is already in one line and gets split instead. When a line is too long, the wrap follows the formatter's own break points. The `EXPECT_TRUE` call breaks after its opening parenthesis with the argument on a continuation line. The range-for breaks after the colon, with the braced initializer list aligned under `const char*`, and the opening brace stays on that line. I should not add braces to the joined single-statement bodies. The style here keeps them brace-free, and adding braces would fight the formatter.

Comments and string literals stay as they are. The comment about the old 16384-byte buffers keeps its place above the `big` vector. The path strings and key names such as " - _Standalone_Home" and "Standalone - _Standalone_" must not be touched, since the tests create and look up exactly those registry keys. I also leave the `g_platformAnswers` table and `kOddPlatformKeys` alone.

Nothing outside the formatting should move. No identifiers are renamed, no assertions are reordered, and the fake resolver and enumerator signatures stay the same. Other files change in the same sweep, but they are independent of this one. No header or build change is needed for this file.

To check the work, the registry test suite should still pass as before. That covers the rename cases that move typed values, including the large binary and the unnamed value. It also covers the case where the old key is kept unless everything moved, and the legacy enumeration over platform and standalone users. Running the formatter over the file afterwards should report nothing left to change. That is what actually guards against regressions in layout.